The comment explaining why the printed receipt page gets extra length quotes one specific measured overshoot for one receipt size as if it held in general, which misleads anyone tuning it. The file also leans on standard headers it never includes directly. The comment should state only what holds, and the file should include what it uses, with printing behaviour left exactly as it is.

Today the page length for the 80 mm roll is padded by `slack_share` (0.12) plus `slack_mm` (10). The comment above them says the print comes out taller "by some 6 %" for a receipt of 16 lines. That is a single observation, and nothing in the code is tied to it: the 0.12 share is already about double that figure. A reader could take the 6 % as a bound, or as a reason to lower the share. I am rewording the comment to keep only the general point. The engine lays the receipt out somewhat taller in print than on screen, so the page runs longer than the measure by a share plus a few millimetres, and a cut-off last line is worse than blank paper. I am not changing the constants, because this is only about the explanation.

While I am here, I am adding `<algorithm>` and `<memory>`. The file probably uses things like `std::min` for the longest-page cap, and owning pointers for toolkit objects. I still need to check those uses, so that the file no longer builds only through headers that other includes happen to pull in. Nothing at runtime should change. A test should pin down that the computed page length for a given measured height still comes out the same, including when it is capped at the longest page.